The layout checker does not catch front-end pages that intrude on the screen's bottom line. The game writes text on that line over whatever page is showing: the tutorial's objective, the saved notice and the game's version. When a page's frame edge or one of its controls crosses that strip on the left side of the screen, the two overlap and the text becomes hard to read or is cut through. The checker should flag any page under the front-end data folder whose frame edge or controls cross that area, so layout mistakes show up before anyone sees them in play.

Today CheckWindow reads each window's box and works out its client area, taking off the border and the caption. It then walks the child controls and reports any control that lies outside the client area. Buttons also have their captions measured, and chat files get their own treatment. Nothing checks where on the screen a page sits relative to text the game draws itself. A front-end page can run its frame or a control through the strip where the game writes its notices, and no check reports it.

I will describe the strip with three constants: its top, its bottom, and how far right the longest of those texts reaches, starting from the screen's left edge. A page is a file whose lowercased path starts with "data/frontend/", in the same style as the existing chat test. Two checks follow from that. For the frame, I take the window's bottom edge, box.y + box.h. If the window starts left of the strip's right end, that edge is below the strip's top, and the edge minus the border height (only when the window is bordered) is above the strip's bottom, then the border band overlaps the line. A window that merely contains the line with its interior, or stops well short of it, should not be flagged. For controls, I reuse the screen position the loop already computes and flag any rectangle overlap with the strip. Static text is exempt, because a page may well place its own label there on purpose. The comment above CheckWindow needs a sentence about the new rule.

Tests should cover a bordered page whose bottom border sits on the line, a page whose interior covers the line without its border crossing it, a button across the line, a static text across it (no report), and a control on the line but right of the strip's end. A non-front-end window in the same spot should not be flagged.